PlaySound takes a pan argument, yet every caller in the game passes 0. Each sound played this way is speech or a signal meant for both ears. The pan option is dead weight that invites off-centre one-shot sounds. One-shot sounds should always play centred, and callers should stop supplying a pan.

PlaySound(pg, file_name, pan, wait) loads the file into OneShotBuffer and releases the previous buffer only once the new load succeeds. It then calls SetPan with the caller's value, plays once, and with wait polls DoEvents until the status leaves kStatusPlaying. The game passes 0 for pan everywhere: the Say helpers, RunGame, the bonus round, Inform, the menus and SubmitScore. Only the player test uses -10000 and 10000, to check that pan reaches the buffer. I am dropping the parameter and hard-coding SetPan(fresh, 0) rather than defaulting it, so nothing can drift off centre later. I keep the SetPan call itself so a reused device state can't leave a sound panned.

Every call site loses its 0, including the script tests here, which keep their timing unchanged. The header comment should say the sound is centred and why. The player test should assert pan 0 and keep the "pan" event in its expected sequence. Separately, kDucked moves out of its anonymous namespace so the difficulty screen can use it instead of a literal -1000.